The read benchmark measures random page requests and every page read once, each with a fresh scheme handler whose cache starts empty. It never shows how a viewer behaves after someone has been reading for a while, when the cache already holds pages that came back. I want a case where a warmed-up cache serves pages it has not seen yet, compared against the same reads with no cache. That shows whether a full cache helps or hurts new reads. The times should also print with more precision, because short runs round to almost nothing at two decimals.

Right now `run` builds a fresh `SchemeHandlerCore` with a given cache size. It resolves and loads each page index in `order` under a steady clock, then prints pages/s, MB/s, the request count, the seconds to two decimals, and the minor faults. Every run starts from an empty cache, so both the "random pages" and the "every page once" cases measure a cache that is filling, not one that is already full.

To model a viewer that has been in use for some time, I give `run` an optional `before` list. Those pages are resolved and loaded through the same core after construction and before the fault counter and the clock start, so the warm-up costs no time and no faults in the result. A defaulted empty vector keeps the existing calls as they are. I considered reusing one core across two runs, but that would tie the runs together and make the order matter. Keeping a fresh core per run, with the warm-up inside it, keeps each line self-contained.

For the workload I split the shuffled `once` order at its midpoint. The first half is read twice as the fill, and only the second half is timed. The repeat matters because a cache that admits or keeps items only when they come back would otherwise hold nothing useful. The timed half never overlaps the fill, so every timed read is new and the case measures what a full cache costs or saves on misses. With an odd page count, the later half gets the extra page. For a tiny presentation, `first` can be empty, and then the fill does nothing. The comparison line runs the same `later` half with cache size 0 and no fill. The header comment needs a sentence describing the new pair.

The second half is only half the pages, so its time can be short. I widen the printed seconds to three decimals to keep it readable. What the comparison should show is that the filled-cache and no-cache lines serve the same requests and bytes. The two should differ only in time and page faults.